The telemetry choice screen lets you reach recordings beyond the first page only with the page-up and page-down keys. Between those keys there should be a scroll bar whose thumb can be dragged to move the list, and which follows when a page key is used. With many recordings, stepping one key press at a time is slow, and there is no visible sign of where the list stands. A test should pin down how the drag maps onto the list.

Today `draw_choice` draws the two arrow keys and sets hotspots for zones 23 and 24. The tracks take zones 6 to 22 and the rows start at zone 26, so zone 25 is unused. I will give the slider that zone and let its element be the zone's own. The bar must be built once, when the screen is set up in `draw_telemetry_files_screen`. That means loading the thumb sprite, placing it at `TCL::kSlider` and calling `make_vertical_scrollbar` with the row count. If a repaint rebuilt it, a drag in progress would be lost. Each repaint then only calls `set_scrollbar_position` with the list count and `g_viewer.list_first`, so a page key moves the thumb along with the list. The click handler probably also needs to read the thumb's position back for zone 25 and re-read the page. I still need to check how that fits the existing paging code.

The test should fix the mapping exactly. With twelve recordings and seven rows, the thumb has five pixels of travel, one pixel per recording past the seventh. Dragging three pixels down should show the list from index 3, the fourth recording. Dragging well past the end of the bar must clamp at index 5, the last seven. After that, page-up should bring the list back to 4, and the trace should show the thumb following. The test should also leave `g_viewer.list_first` at 4.

I will drive the drag as a scripted move, press, single-pixel moves and release, with short waits between them. I will check the `choice: track 5, 12 recording(s) from N,` trace lines in order and take a screenshot after the first drag. The screen should then be closed with OK.